When a private message arrives, or when someone's public line names me, the chat session does not tell the rest of the program. The desktop notification code therefore has nothing to react to. It should learn about exactly these messages, with the sender and the text.

This must not depend on the sound and alert options, because notifications will have their own settings. It must also not fire for my own lines or echoes, for entry notices, or for my nick appearing inside a longer word. The nick should match in any letter case.

Today `ChatSession::PrivateRead` and `PublicRead` take a cp1251 datagram and turn it into a displayed line and a stored record. For private messages the tests check `mReceiver`, `mFullText` and `mIncoming`. Nothing leaves the session to say that this particular message concerns the user. The only reactions I know of are the existing alerts, and those follow the `ChatSettings` alert options. A notification layer with its own options cannot hook into that path without inheriting those switches, so the session needs to announce these messages directly. I'll give it two signals, `privateReceived` and `nickMentioned`. Each carries the sender and the text as its first two arguments, and each fires whatever the settings say.

The matching itself should not live in the session. The text helpers gain `PublicText`, which returns what a public payload says after "<nick> -->" (empty when no sender is named), and `NamesNick`. `NamesNick` checks that the nick appears in any letter case and not as part of a longer word. Keeping both as pure functions lets their edge cases get cheap tests of their own: a nick with a space and a dot, an arrow inside the text where the sender ends at the first one, and an empty nick that names nobody. The session then only decides whether to emit. I could have reused whatever checks the alert code may already do, but that would tie notifications back to the alert options, which is exactly what I am avoiding.

The cases to decide in the session are about whose line it is. A private datagram "Я --> Я: эхо" names the user as sender, so it is an echo and should not be reported. The same goes for a public line the user sent that contains their own nick. A type 19 entry notice like `в чат входит - "Я"...` is not a message from anyone and must stay silent even though it quotes the nick. Quotes around the nick do not count as word characters, so `"Я" здесь?` is a mention. "Япония" is not one, and a lower-case "я" still is. For private text, line breaks must come through intact, so "Привет\r\nкак дела?" arrives as is.

The test is data-driven over those seven rows. Each row says which signal should fire, or neither, and what sender and text it should carry. It builds a session with default `ChatSettings`, sets the own nick to "Я" and the own IP to `Elsewhere`, and feeds the datagram through a `TIdSocketHandle` bound to a `ReplySink`, as the neighbouring tests do. The sink is probably there in case the session answers over the socket. The test asserts the exact count on both spies, so a private message never also counts as a mention.

Elsewhere, the notification options probably get their own file, which is why `apppaths::OptionsFile` now resolves beside `Chat.cfg`. The UI wiring to these signals still needs a look once the session emits them.